The serial code holds its knowledge of Linux tty devices in more than one place. The port that opens a device and the scanner that finds adapters each work out device paths and sysfs entries their own way. I want that knowledge kept in one place that both use, so they cannot drift apart on what a port name means or where its sysfs entry lives.

Right now this file has its own file-local DevicePath. It returns the name unchanged if it contains a '/', and otherwise puts "/dev/" in front. OpenPort uses it to get the path to open. AskForLowLatency uses its filename to build /sys/class/tty/<name>/device/latency_timer. The scanner in the other file does its own sysfs walk. It lists class/tty under a sysfs root, resolves each entry's device and driver links, keeps only ftdi_sio and cp210x, and works out a USB bus/port/interface place from the device path to sort on. None of this is shared, so a change to how names map to sysfs has to be made twice.

I am moving these helpers behind one header, in a detail namespace. This file then calls detail::DevicePath and drops its local copy. The scanner moves to the shared tty listing, the driver check and the USB place type. The scanner's own USB place parsing and its charconv and tuple includes go away with it. I mean DevicePath to behave exactly as it does now, so OpenPort's error text and the latency_timer lookup should not change. A test should pin down that a bare name like ttyUSB0 maps to /dev/ttyUSB0 and that a name that already holds a slash passes through untouched. It should also check that the latency_timer path uses only the last part of the name. Any other file that calls DevicePath still needs a look.